When the program starts, any warning it has (damaged settings or data files, too many songs, folders that can't be played) pops up a modal message box before the music resumes. After a power cut, nobody may be at the machine to click it, so playback never comes back. The start should resume what was playing first, then show its messages. Nothing said should be lost, the order of the messages should stay the same, and the damage report should still appear before the first save.

Right now Startup::Run hands context_.messages straight to LoadSettings. It also calls context_.messages.Show directly for the file damage, the song overflow and the silent folders. Only after all of that does it call finished_, which in main restores what was playing. Each Show is a modal box, so the music waits for a click. The settings store's own errors make it worse, because they come out during LoadSettings, well before the first page is even up.

I could move the three Show calls below finished_. That would not catch the messages LoadSettings raises inside the settings code. So I'll wrap context_.messages in a holder, HeldMessages, that records every Show, and pass that holder to LoadSettings and use it for the three warnings. After finished_ runs, ShowHeld replays what was recorded, in order. The damage report still comes before any save, as long as no save happens in OnFinished. Probably worth a look at what main does there. Whatever Show's return value means for callers inside LoadSettings needs checking. With Ok-only boxes, a held call presumably can't return a real answer.

The comments in the header and main need updating to say the boxes follow OnFinished. The test should build each case in turn: a damaged dirs file, the song limit reached with MaxSongCount - 1 songs already loaded, and a data folder blocked by a file. For each one, OnFinished must see zero messages shown, and at least one message must appear afterwards.